The integrity walk lists every problem it finds, one entry with its own formatted text each. A hostile or badly damaged file of a few MiB can name over a million blocks beyond its end, or name them twice. The report then grows to hundreds of MiB. The walk should stay bounded in memory and still give accurate totals. Callers such as the converter decide whether to refuse a file by a problem's kind and role. A cap must not hide the first problem of any kind and role, even when thousands of harmless ones come before it.

Right now `Walker::Problem` takes a ready `std::string` and pushes an `IntegrityProblem` onto `report_.problems` every time. Each caller, including `Reference`, `WalkTable` and `Run`, first fills a local `char text[160]` with `snprintf` and then reports. `Reference` reads `report_.problems.back()` after the call to fill in `firstRole`, `firstTable` and `firstIndex`. Nothing limits the count, so the report's size follows the damage, not the file. Every stray map entry and every double use adds a full text string.

Counting only the first N problems would drop the dangerous ones. A table full of stray entries, which only waste space, can come before a single data block that points beyond the end of the file. The converter has to see that one to refuse the file. So I keep listing up to `maxListed_`. Past that limit I still list the first problem of each (kind, role) pair that has not been met yet, and I only count the rest in a new `problemsNotListed`. Kind and role are small enums, so a bitset of `kProblemKinds * kRoles` bits, indexed by kind times `kRoles` plus role, records which pairs have been met. The bit is set on every call, so it is set whether the problem is listed or not. Because of that, a pair counts as met even when its first problem came before the limit was reached.

The formatting cost should also go away for problems that are only counted. So `Problem` becomes a printf-style variadic that checks the limit before it calls `vsnprintf`. It gets a `gnu::format` attribute so the arguments are still checked at compile time. The callers lose their local buffers and pass the format straight through. The buffer inside `Problem` becomes 200 bytes. The leaked-blocks summary used to build its message with string concatenation. It now uses `%u` and `%s` with `list.c_str()`.

The tricky caller is the double-use path. `report_.problems.back()` would now be the wrong problem when nothing is pushed. So `Problem` returns a pointer to the listed problem, or nullptr, and `Reference` fills in the first-owner fields only when it gets a pointer back. The pointer is used at once, before any further push, so reallocation of the vector is not a concern.

Outside the walker, `ok()` must count the problems that were not listed. Otherwise a report cut down to nothing but counts would look sound. `Describe` adds a "... and N more not listed" line. `CheckIntegrity` takes `maxListed`, and the header gets a default of `kMaxListedIntegrityProblems` (1000) so existing callers keep working. Block counts and `leaked` are computed apart from the listing, so they should not change.

For tests, I want a file with one table of stray index entries filling 24 index blocks, followed by a table whose data block lies beyond the end. The report should list exactly the limit plus one. The listed and unlisted problems together should equal `kMaxTableBlocks`. The last listed problem should be the `kBeyondEnd` in the second table, and the conversion should still be refused with the file unchanged. On random damage, I also want to run the walk with a limit of 2 and again with SIZE_MAX and compare them. The limited report should hold the first two problems, then the first of each kind and role, in order. Listed plus unlisted should equal the full count, and `ok()`, the block counts and `leaked` should match.